Hex formatting is scattered across the codebase. Each file has its own snprintf buffer or local helper, with its own digit counts and casts. The USB vendor:product ID text in the serial port listing should come from the project's one shared hex routine, so all hex output behaves the same.

UsbId currently formats the ID with a 16-byte char buffer and snprintf using "%04X:%04X". Each ID is masked with 0xFFFF first. This is one of several places doing the same job by hand. The same cleanup reaches the address and word text, the boot loader description, the RAM test header and the ROM read log, which all move to IntToHex from platform/text.h. So here I call IntToHex twice, with a minimum of 4 digits each, and join the two with ":". That lets me drop cstdio and include platform/text.h.

I keep the 0xFFFF mask. vendorId and productId are ints, so I cast to uint32_t before masking. A negative value never reaches the formatting, because IsUsb has already returned early for it. The output has to match the old text exactly: upper-case hex, zero-padded to four digits on each side. A test should check a small value such as 0x0403:0x6001 and check that a non-USB port still gives an empty string.